On a first run, the data root sometimes holds a plain file where the program needs a folder, such as CashBox. Today the startup carries on as if the setup worked: it stamps the version, opens a ledger and may write settings into a half-made data root. The program should instead tell the user which path is in the way and write nothing. It should then close on the first tick, leaving the user's data root exactly as it was.

In StartupController::onShown the result of firstRunSetup() goes straight into m_state.newSetup. After that it sets com().gVersion and goes on to open the cash book and the last ledger. Inside firstRunSetup, runFirstRunSetup returns a FirstRunOutcome. Its messages are only shown as warnings. A failure such as a file sitting where the CashBox folder should be is never treated as fatal. So later code can still mark settings changed and write them. I want the failure to end the run the same way an install error does. When outcome.failed() is true I show outcome.failure as an error box and set instError and failure in the state. I also clear com().changed so nothing saves settings on the way out, and return false. Back in onShown I check instError, start the timer and return before touching the version or the book. The existing install-error path already closes from the timer tick, so reusing it keeps one shutdown route and avoids adding a second.

The test builds a program folder with instDmy.txt and a data root containing a plain file named CashBox. It checks that instError is set and that the first message names CashBox. After onTimerTick the window should be hidden. The root should still hold only CashBox, with its bytes unchanged, which shows no settings file or folders were created.